When usage in the current period nears or reaches a configured money or data limit, the program says nothing. Users want an alert at each threshold, given once per period, with the final one marked critical. If "HangUp" is set, reaching 100 % should hang up. On desktops without notifications, the alert should fall back to the tray message, or to a box when there is no tray.

Today the main window's header reads the period's limits in UpdateHistoryGroup. It keeps only the amounts from them, through AmountsOf, and uses those just to show the "Money limit :" and "Data limit :" rows. Nothing on the tick compares usage with the limits. So I need to keep the full LimitSettings alongside limits_, which means the header needs store/Limits.h. I also need a CheckLimitAlerts step that runs on each tick. It builds the period's use from the monitor's AllMoney and AllVolume total, with the counter dates as the start, and asks the alert logic which thresholds are due.

It must skip any tick where writes are still pending, so the decision rests on committed totals. It must also skip when both limits are zero. A fallback message box runs a nested event loop, so ticks keep firing under it. An alerting_ flag guarded by a scope guard stops re-entry. A separate HangUpForLimit is reached through the notification service's hang-up handler. hangUpRefusalSaid_ probably makes sure the user is told only once when the dial-up service cannot hang up. A test should pin three alerts for money rising through 80 %, 90 % and 100 %, with the last one critical. It should also check that a new period, set by changed counter dates, alerts again, this time as a Stop box when no service or tray exists.